When a layout file has a damaged landscape record, the loader silently stops reading the landscape chunk, and the user never learns that part of the file was lost. The load should report where the damage ended the reading, so that a warning can name the byte offset and say what was not read. Then users know their layout came back incomplete.

Today readLandscapeChunk returns void. It checks the chunk head and tag, deletes all landscape items, and then walks the records. It breaks out of the loop when a record head does not fit, when the tag is neither the current nor the old record tag, or when the length is shorter than a head or runs past the chunk. The caller cannot tell a clean end from one of these breaks. The train chunk handler's read and the controller's loadChunk are getting a size_t result: the offset where damage ended the reading, or 0 when every record was read. I will use the same convention here, so that the caller can build one warning, such as "damaged at byte N: not read: …", from every chunk reader.

Each break becomes a return of the current offset, and the normal end of the loop returns 0. A chunk that is too short or has the wrong tag also returns 0, because the comment on the controller's loadChunk says such a chunk is ignored, not treated as damage. That is consistent, but I still need to look at how the caller adds this chunk-relative offset to the chunk's position in the file. The record that fails readRecord is not one of the three break conditions and does not return an offset. The caller of readLandscapeChunk has to change to use the result. A test should damage a landscape record, for example by making its length reach past the chunk, and check the exact warning text.